The image writer carries its choices in loose encodings. The file mode is a letter ('C', 'A', 'R'), the format is a letter ('B', 'H', 'S') plus a separate numeric variant (32, 28, 37), and success or failure comes back as a bare 0 or 2. Nothing stops a caller from pairing a letter with a variant that doesn't belong to it, and callers compare against literal numbers. I want the mode and format chosen once, from the request or from the command's format word, with results that read clearly. Files written, messages and prompts must not change.

Right now WriteImage checks the request's mode and format codes against WRITE_ASK and FORMAT_S37. It then turns them into characters through small tables: "CARC" indexed by mode, and a letter table plus a variant table indexed by format. From there the letter decides everything. CheckWriteOptions takes a format char and returns early for 'B'. WriteToFile takes the same char to pick a writer. WriteHex and WriteSRecords look at Variant to force HEX-32, S28 or S37. The mode letter decides the SafeOutputMode and the "Adding" versus "Writing"/"Putting" wording. The command handler builds its own letter and variant table for the format words, so the pairing is kept in two places.

The underlying problem is that the format lives in two fields that only mean something together. A format letter 'B' paired with a WriteOptions variant of 32 is representable and silently meaningless. The ASK mode is also only half resolved. It becomes 'C' through the table, and the prompt's answer character is stored straight into ModeLetter. Later code then relies on EXISTING_REPLACE and EXISTING_APPEND happening to equal 'R' and 'A'. I'd rather store the ImageFormat and WriteMode enums in WriteOptions and derive the family (binary, Hex, S) from the format with one mapping, FamilyOf, that both the writer and CmdWrite use. I considered keeping the letter and adding the enum beside it, but that only moves the mismatch risk. Validation of the raw codes goes into small conversion helpers so the casts live in one spot.

The existing-file logic needs care. If the file exists and the mode is ASK, I ask. Cancel fails quietly, replace and append map to their modes, and any other answer falls to CREATE, which reports "OUTPUT FILE ALREADY EXISTS". If the file does not exist, ASK becomes CREATE, which matches today's 'C' and so SAFE_CREATE. The resolved mode goes into the options only after this, so WriteToFile never sees ASK. The order of checks stays start, length, mode, format, then the options check, so the same argument gets blamed as now.

CheckWriteOptions drops its format parameter and reads the family from the options. The record checks split into a helper that WriteHex and WriteSRecords call directly. Those writers sit above its definition, so it needs a declaration first. I have to make sure that declaration and the internal definition actually name the same function, or the link will fail. The bare 0 and 2 become ENGINE_OK and ENGINE_FAILED. I should confirm those constants carry the same values, since callers like CmdLoad, CmdFill and CmdChecksum now compare against ENGINE_OK.

The malloc/free pair becomes a unique_ptr over nothrow new. The buffer is freed on every path, and no zero fill is needed since ReadRange overwrites the whole range. A null result keeps the "Insufficient Memory" message and still abandons the output. WriteToFile loses its format parameter, so any other caller, probably CmdWrite, must set options.Mode and options.Format and call the new signature. CmdWrite's format table becomes word, ImageFormat and noEnd.

Tests should pin down the following:
- Every format word, including the "-" forms, produces the same bytes as before, including automatic S19/S28/S37 choice and forced HEX-32.
- An out-of-range mode or format code gives "INVALID FILE MODE ARGUMENT" or "INVALID FORMAT ARGUMENT".
- S28 with an address past FFFFFF still gives "ADDRESSING REQUIRES S37 FORMAT".
- ASK on a missing file creates it.
- ASK on an existing file honours replace, append and cancel.
- CREATE on an existing file is refused.
- A failed or cancelled write leaves the old file untouched.